ornavo-gen reports success even when its output never arrives. If standard output is a full disk or a broken device, `list`, `describe`, `constants` and `run` still exit 0. A file it cannot read is reported without the reason. The tool also has no `--help` or `--version`. There is no way to turn a recipe into the settings text of the window it leaves open, which is what a window itself saves. Wanted: lost output becomes a failure with its own exit status and a message; help and version flags; and a `save FILE|-` command.

Today `main` dispatches on `argv[1]` to `list`, `describe`, `constants` or `run`, and `usage()` prints one line and returns 2. Nothing looks at `std::cout` once a command has written to it. A failed write only sets the stream's state, and buffered data goes out at exit where nobody checks the result. So the exit status is whatever the command returned, usually 0, even when the output was lost. The documented statuses are only 0, 2 and 3, so there is no status that means the output failed.

I don't want to add checks after every print in every command. Instead I'll move the dispatch into a `command()` function and wrap it in one `finishOutput(status)` step in `main`. That step flushes `std::cout`, then closes `STDOUT_FILENO` itself, because some errors (a full disk, a device that fails late) only show up at close. `EBADF` from the close is not a failure, since it only means stdout was already closed. If the output did not get through, the message gives `strerror(errno)`, or "write error" when errno is 0. A nonzero status from the command is kept as it is, and a 0 becomes `RecipeRunner::kOutputFailed`, which is probably the 1 now listed in the header. The recipe runner already reports its own output failures, so when the status is already `kOutputFailed` I skip the message rather than print it twice. I'll also use `RecipeRunner::kRecipeError` instead of the literal 2, so the tool and the runner agree on the numbers.

I'll call `std::ios::sync_with_stdio(false)` at the start of `main`. This lets the streams use their own buffers, so a failed read from standard input is an error the runner sees rather than what looks like an early end of the recipe. It also means output goes out in large writes. The "cannot read" message in `run` gets `strerror(errno)` appended so the user learns why the file could not be opened.

`--help`/`-h` and `--version`/`-v` are accepted only as the sole argument. Help goes to standard output with status 0, because the user asked for it. Its text repeats the usage line, one line per command, the exit statuses and a pointer to the manual page. Version prints "ornavo-gen " followed by `programVersion()`. For `save`, I'll put the logic in its own file behind `saveSettingsCommand`. It runs the recipe while discarding what the recipe prints, since that is not the settings. It then writes `settingsText` for the form that is still open, and refuses with the recipe-error status if no window is left open.

Other pieces have to move with this. The header comment needs the new commands and the statuses 0, 1, 2 and 3. The recipe runner needs the status constants and a way to reach its current form, and `framework/version.h` has to exist. The manual page probably needs the same additions, which I still need to check.

Tests should pin down several things. First, a window's saved settings, fed to `run`, print exactly the code the window showed, for every module. Second, `save` on a recipe gives settings that run to the same code, and a recipe that closes its window gives status 2. Third, `--version` prints `programVersion()` and `--help` exits 0. Fourth, writing to a device that is always full gives status 1 and a "cannot write the output" message. Finally, the existing checks, such as `describe F77` returning 2 and the failed-preview test returning 3, must still pass.